The run's report leaves out renamed player shops. When a slave shop's name clashes with an existing one and the shop gets a new name, the report does not record it. The report should list every renamed slave shop with its old and new name, in merge order, so users can see which shops changed name.

In MergeShops, a slave shop whose name key already exists in `merged` gets a unique name from MakeUniqueNameOrThrow. That rename goes into the `renamed` hash list, which serves the stage itself, and into `r.newName`. Nothing in the stage's products keeps the old and new name pairs in order for the report. ReportResult already fills `report.characterRenames` from the character stage, so shops need a similar product it can read. I will give ShopStageProducts a shared vector of (old, new) GBK string pairs, ShopRenames. MergeUserShops creates it alongside the four shop collections, and MergeShops appends to it at the same spot where it adds to `renamed`, which keeps merge order.

I am not reusing `renamed` itself because it is keyed by NameKeyBuf and serves lookups, not reporting. The report side can then copy each pair into `report.shopRenames`. A test should check that a clashing slave shop shows up once in the report with its original and final names.